When I paste a teacher's mark sheet into the entry window, the marks go to students purely by line order. A sheet sorted by name, or one missing a student, quietly writes marks to the wrong children. The header row also lands in the boxes as if it were a student. A merged title line above the header is not handled. A full mark typed in the processing panel is forgotten at the next start. Marks should reach the right student by 学号 or name. The window should show me the pairing before writing, list anyone who doesn't match, and write nothing if I say 否. Full marks should be kept as soon as I type them.

Today, pasting a tabular block into one of the formin boxes spreads its columns across the boxes by header, but each header word goes into its box too. Memo2 ends up holding "班号\n1\n2". The confirmation names only positions ("第1列 → “班号”栏"). Any surplus columns are lumped together as "后面的1列". Button1 then pairs line i of every box with row i of the roster. The only check on the pairing is that the line count matches the roster size, and that message names the roster only loosely ("3名学生"). Nothing compares a pasted 学号 or 姓名 against the student at that position, so a sheet in another order is written silently to the wrong rows.

That is the root cause: the header is treated as data, and the 学号 and 姓名 boxes are never used as keys. I want the header to decide only where each column goes. The confirmation should read "第1列“班号” → “班号”栏", and the boxes should hold students only. Columns with no matching box should be listed one by one under "不放入（没有对应的栏）", naming the header, as in 第4列“总分”. If the recognised header sits under a merged title line, that line is skipped and I say so ("表头上面的1行标题不放入").

When a 学号 column is present, each mark goes to the student with that 学号, whatever the line order. Before anything is written, one question lists the lines the roster lacks ("第3行 学号0999 张新") and the roster students the sheet lacks ("学号0201 2班 王浩然"), along with how many were matched. That question defaults to No, because a wrong Enter here damages real marks, and 否 must leave the table exactly as it was. Students the sheet lacks keep their old marks.

Names need more care. A unique name finds its student. Two students with one name can only be told apart by position, and only when the pasted lines are the roster's own order. Otherwise I refuse with a message that mentions 几名学生同名 and write just the unambiguous names. When both 学号 and 姓名 are pasted and they disagree, that is a hard warning naming both sides, for example "第1行 学号0102 王浩然：名单上是学号0102 1班 丁子墨", and nothing is written. With neither key, I keep positional pairing but first show the pairing, starting with the first line ("第1行 0101 甲 ← 综合 81"). That is one extra message before the success notice, so the existing test expecting a single record must expect two.

The full marks in Form1's kemu boxes should be stored as soon as the field is left (editingFinished), not only when a run happens, and restored at the next start. The over-full-mark question should cite the value and point to 处理面板 as the place where it is set. The existing test that sets kemu2 and kemu10 must emit editingFinished to match the new behaviour.

The tests should pin down several things. The header no longer appears in the boxes. The per-column messages and the listing of dropped columns are exact. The count-mismatch text now reads "名单有3名学生". Keyed matching is covered with a title row, an unknown 学号 and a missing student, both for accepting and for declining; declining leaves the dump unchanged. Accepting gives 语文1 as 103, 88, 3. Duplicate names are covered both in and out of roster order. A 学号–姓名 conflict produces one warning and no write. Finally, a full mark survives Forms::destroyAll and a restart: 110 out of 120 asks nothing beyond the pairing, and 121 names 满分120 and 处理面板.